The program can be driven through the simulated node's control socket, and a chat line sent there can make the ChatBoard routine open its error notice. If the client that sent the line disconnects while that notice is still open, and the notice is dismissed only later, the socket server must not try to answer the departed client. The program must keep running and the control socket must keep serving whoever connects next. Today nothing checks this, so a regression here would only show up as a crash or a dead socket during manual testing.

The link monitor tests already cover a chat error. With `SetListenOnly` failing with code 5, a chat command to the addressed node shows one notice whose body is "\r\nERRORE INTERNO CODICE  5\rnella routine ChatBoard ", the program does not end, and the reply still goes out on the next chat timer tick. All of that is driven by calling `node.receiveChat` directly. The path through the control socket, via `SimulatedNodeDriver` and `SimulatedNodeServer`, is only exercised in the driver's own tests, where no message box ever opens.

The risky case is re-entrancy. A notice is modal, so it runs its own event loop while the server is still inside the handling of the client's line. During that loop the client's disconnect is processed, and the server probably tidies up or schedules deletion of that connection. When the notice returns, the server's read handler resumes. It may then write the answer to the chat line, or go on to the queued "state" line, on a socket that is gone. Whether the server guards against this today still needs a look. This test pins the behaviour either way.

To reproduce it faithfully I use `messages.whileOpen`, which runs code while the notice is up. Inside it I disconnect the client and then run a real `QEventLoop` driven by a zero-interval `QTimer`, instead of calling `processEvents` in a loop. A nested `exec` is what a box actually does, and deferred deletions probably behave differently there than under a bare `processEvents`. The loop quits only once `server.connectedClients()` is 0 and more than 1000 further turns have passed, so any disconnect handling and deferred clean-up has run before the "box" is answered. Resetting the `unique_ptr` inside the callback also gives the outer `spinUntil` a clear signal that the notice came and went.

The client sends "fail SetListenOnly 5", then the chat line, then "state", all in one write. The trailing "state" stays queued behind the notice and is exactly the line that must not be answered to the gone client. Afterwards I expect exactly one shown message with the known ChatBoard body, and `frm->hasEnded()` to be false. A fresh `QLocalSocket` then connects, sends "state", and must get a line starting with "{", which shows the server still accepts and answers. The socket name includes the application PID so parallel runs do not collide. `spinUntil` is bounded by the same `maxRounds`.

For this the test file needs the sim driver and server headers, and `QCoreApplication`, `QEventLoop`, `QLocalSocket` and `QTimer`. `node.setCallsign("QX2DD-R")` and a connected "*TEST*" station put the monitor in the state where the chat line is addressed to this node.

While I am in the file, I apply the project's current formatting, as the neighbouring sim sources get it too. That means the narrower line width, with long `QStringLiteral` expectations and the `notLoggedIn` constant wrapped, and the case table packed two per line. Includes are reordered with the fixture header first and `core/Journal.h` in sorted position. None of this changes what the existing tests check.